When the system refuses to start another thread, for example under a tight per-process thread limit, container cgroup limits, or a host that is already crowded, the entry sorter's parallel paths let the `std::system_error` from `std::thread` escape. Today an index build then fails or aborts with nothing logged beyond the exception. Starting extra threads is only an optimization, so it should not be able to fail the build. When no thread can be had, the sort should go ahead on the calling thread and give the same sorted result, only more slowly.

Right now ParallelSortEntries and BackgroundSort::Sort split the entries around a sampled median and build a `std::thread` for the low side directly. If the constructor throws `std::system_error`, the exception leaves the function while the words are partitioned but not yet sorted. Finish does the same thing one level up: it builds a BackgroundSort, which presumably starts threads in its constructor, and when that throws, Finish is left with nothing to return. In both places the cause is the same. A thread that only exists for speed is treated as required.

At each split I'll try to start the thread, and if the system refuses, run the same work inline on the current thread and hand back a default-constructed `std::thread`. A small template, StartOrRun, covers both recursive sites, so the two split points behave the same way. The caller then joins only when `low.joinable()`. Catching at the top of ParallelSortEntries and falling back to SortEntries would lose work already partitioned and leave sibling threads running, so a fallback at each split is better. Doing the work inline keeps things correct: the two sides are disjoint ranges, so sorting the low side before the high side instead of alongside it changes nothing about the result. The lambdas capture by value, so calling `work()` after a failed construction is fine. When `std::thread` throws, it has not taken ownership of its copy.

In Finish, a failed BackgroundSort construction drops through to the existing SortMemory path. One thing still needs a look. If BackgroundSort's constructor starts several threads and a later one fails, the ones already started must be stopped or joined before the exception leaves, or their `std::thread` destructors will call terminate. So I need to check how it sets up its workers. The key-collection helpers in the CDX code get the same treatment: stop adding helpers and let the calling thread take the remaining shares.

A test should force thread creation to fail, either through a hook or under a low RLIMIT_NPROC, and check three things. The sorted output should match a single-threaded sort, Finish should return Ok, and Next should give every entry in order. Counts both below and above kParallelFrom are worth covering.